Plotting a layout always walks the layout twice: one pass works out its extents, and a second pass draws it. Callers such as a print preview have often already computed those extents with the same support path and limits, so the first pass is wasted work. It costs most on heavy drawings. I want callers to be able to hand over extents they already have, and the plot should place and scale the drawing exactly as it would have with its own.

Right now PlotLayout fits and centres the layout's extents on the paper. It gets those extents by drawing the layout once on its own, using the support path and the PlotLimits in PlotOptions, before it does the real drawing pass. LayoutExtents already exposes that same computation to callers. So the fix is an optional Box in PlotOptions. When it is set, the plot trusts it and skips the extents pass. When it is empty, behaviour stays as it is. I'd rather use an option field than a new overload: it keeps one entry point and it is the place callers already set limits. The header comment has to say that the box must come from LayoutExtents with the same support path and limits, because the plot cannot check this. Inside the plotter, the code that computes extents should probably be guarded on the optional. I still need to check how it handles an empty box when nothing draws.

The test should pin down three things. With no extents, the line from (0,0) to (100,50) lands at x 5 to 292 on the 297 mm page with a margin of 5. Passing the box that LayoutExtents returns gives the same placement. Passing a box twice as wide, (0,0) to (200,50), really changes the fit: the line starts at 5 and covers half of the 287 mm printable width. That proves the given box is used, not recomputed.